The mixer's master limiter only keeps individual samples at or below full scale. A mix of loud voices can still peak between samples, so a codec or resampler after us clips even though our output never crosses 1.0. The master bus should hold the output at -1 dB true peak instead. It must not delay the mix, since mixes are queued ahead and can be rolled back. It must leave anything below the ceiling bit-for-bit unchanged. It must turn loud sums down smoothly, never wrapping or squaring them off.

Right now the master bus ends in a peak limiter whose ceiling is full scale (kCeiling = 1.0 in the source file). State carries a bare limiterEnvelope starting at 0.0f and a limiterHold count, and the limiter only looks at the samples it is given. A sum of tones can stay under 1.0 at every sample and still peak well above it between them. Whatever reconstructs the signal later sees that overshoot and clips. The fix is to judge the signal as it would be reconstructed and to aim at -1 dB, about 0.891 linear, so there is headroom for the codec as well.

To see between samples I oversample the mix eight times with a short interpolator. I'll use a 16-tap windowed sinc with a Kaiser window, normalised so a constant passes unchanged. The phase at the frame itself is the frame exactly, so a mix under the ceiling reads as it is. The interpolator for a frame needs the frames on both sides. The earlier ones (kLimiterPast) I can keep with the limiter's state. Keeping them inside State means a rollback restores them along with the envelope and hold.

The later frames (kLimiterAhead) are the hard part. The obvious answer is to delay the output by the look-ahead, but the mixer is built to hand out mixes immediately and to re-mix from any kept step. Adding latency would change every timing the engine promises. Instead, after each block I keep mixing each voice a few frames further, on a copy of it, into the tail of mix_, and then throw that continuation away. While continuing_ is set nothing may be let go of: no releases, no ended fades, no counts. To avoid reading each layer twice, its last read records what it found past the block in a small per-layer Ahead. That is why renderVoice, mixLayer and addLayer now take the buffer to mix into, and why mix_ and scratch_ grow to hold the past frames and the continuation. A command cannot be foreseen, so the frames just before it are limited as if it never came. I'll say so in the file's header comment rather than pretend otherwise.

For cost, the limiter judges frames in groups of kPeakGroup. From the interpolator's weights I precompute a bound on how far any in-between point can reach (interpolatorGain_), and a bound on how far a point can stray from the frame it follows (slopeGain_). With those, quiet() can dismiss a group that cannot reach the envelope's current threshold without running the filter. groupRelease_ is the most the envelope may fall over a group, so skipping stays consistent with the 100 ms release. The envelope now rests at the ceiling instead of zero, so quiet material is never touched.

Edge cases I need to check. A voice whose data ends inside the look-ahead must contribute only what it has. Tails and fade-outs must continue with their own gains. A seek or stop that lands at the block edge must still be limited sensibly. Because the continuation runs on copies, the voices that rt_ and history_ hold must come out identical to mixing without it.

Tests and fixtures have to move with this. The staircase fixture currently climbs to nearly full scale, which the new ceiling would now turn down. It should run at half scale so position checks stay exact. The old ManyLoudVoices test should become one that sums full-scale tones which peak between samples and measures the true peak with an independent resampler such as soxr, not the mixer's own interpolator. That test should check three things: the true peak stays at or under -1 dB, the gain never recovers faster than the release, and a tone under the ceiling passes untouched.